Running some work in a child process while one system call fails, and reading back what the work said, takes about a dozen lines: make a pipe, run under the failing call, write the words, close, read, and mark a failure to set up with "!". Today that code sits inline in the table runner's StepWords, and a near copy sits in the in-place-save test for the live save's copy. The two copies drift apart, for example in buffer size and in how setup failure is reported. I want one shared way to do it that both places use, so tests stay short and agree with each other.

Right now StepWords picks the syscall (SYS_fcntl, SYS_fsync or SYS_pwrite64) and the errno, then does everything inline. It opens a pipe and returns "!no pipe" if that fails. It calls RunWithFailingCall with a body that runs work() and writes the result into the pipe's write end. Then it closes that end, reads the read end in 1024-byte chunks, and returns the words, or "!" plus why when the harness could not set up. The ALiveSavesCopyIsNeverPutBack test repeats the same dance with a 256-byte buffer, a separate innerWhy string and its own pipe error path, which just returns false from the predicate.

I'll pull the pipe-and-read logic into one inline helper next to the other helpers in this header. It takes the call, the predicate, the errno and a function that returns a string, and it returns a string, keeping the "!" convention for both a missing pipe and a non-empty why. StepWords then collapses to a single return that passes the errno expression directly. I'm keeping the string-returning shape and not returning a struct with separate words and why. StepWords already relies on "!" to mean "couldn't run", so the table rows keep their meaning. The buffer size doesn't matter because the reader loops until EOF.

In the live-save test, opened gets its value straight from the helper, and innerWhy goes away. The skip condition then checks whether opened starts with "!" and prints opened.substr(1). One change in behaviour: a missing pipe now also skips the test instead of leaving opened empty and failing the "none" expectation. That seems better. The existing table rows and that test already pin the behaviour. Nothing new needs testing beyond confirming the words still match.